If a replaceable output function or the log hook raises an exception during an error report, and the caller catches it, the report machinery still counts that report as running. Enough caught raises of this kind make the next ordinary report kill the process as if reporting had looped past its depth limit. When the hooks raise, the reported error is also leaked. Such raises should pass through to the caller's frames cleanly. The report depth and the error should be given back, and later reports should work normally.

Today twErrOut calls enterReport, then the output function, then leaveReport. twErrReport calls enterReport, runs its body (which calls the log and count hooks and prints), then twErrDestroy and leaveReport. Neither has anything between the call and the cleanup that catches a raise. A raise out of the output function therefore skips leaveReport. A raise out of a hook skips both leaveReport and twErrDestroy. The header used to say the hooks may not raise, but the log can warn about itself, which reports, and a report can raise through an output function. After enough caught raises the depth counter passes its fixed limit, and the next report ends the process.

The frames involved hold no C++ objects with destructors, so I don't want to rely on unwinding. I'll wrap the call in a TW_TRY(TW_EX_ALL) frame. Its catch gives back what is held and then uses TW_EX_RETHROW. In twErrOut the output function already owns the error, so the catch only calls leaveReport. In twErrReport I'll move the body into a static reportHeld so that one frame covers all of it. The catch calls twErrDestroy and then leaveReport. The header comments for twErrOut, twErrReport and the hook typedefs need updating to say that raises now go on to the caller.

The test catches 40 raises from an output function and then 40 from a log hook while reporting a copied error. It checks that the held error's refCount is back to 2 and that twEx_StackV is null. It then checks that a normal report still prints "c: Warning: still reporting".